When a scenario's caravan block runs past its own section and ends inside a later section that no template section takes, the lines between the block's end and the next header are lost. They should fill the template's scenario places after the caravan places, and any extra lines should be reported as left out.

Today alignSections marks every scenario section whose header falls within the caravan block (up to `found[last].firstLine + blockLines(caravanLines)`) as taken and moves `last` forward. Nothing records the rest of the last carried section after the block ends. TemplateSection also does not count how many scenario places follow the caravan places. So the writer has nowhere to send those trailing lines.

I will keep two counts. The first is `placesAfterCaravan`, a per-section count set in cutTemplateSections. The second is `linesAfterBlock` on RulesAlignment, clamped at zero. I set `linesAfterBlock` only when the block reaches a later section and that section was not taken before. I store it on the alignment instead of marking the section matched, because its header travels inside the block. The writer places up to the smaller of the two counts. The adjustments report the surplus under the start name. The writer must also stop caravan lines at the text's last counted line. Tests should cover a block ending mid-section with more trailing lines than places, one with fewer, and one ending exactly at a header, which should give zero.